The table of command-line split cases asserts behaviour that the table should not be pinning down. Three cases fall in this group: runs of blanks and tabs between arguments, a doubled quote inside a quoted argument, and a quote that is never closed. The table should keep only the splitting rules we actually rely on, so that its failures point at real regressions rather than at disputed edge cases.

kSplitCases is a list of named inputs, each with the argument vector we expect back. Most entries cover rules we depend on: quoted program names with blanks, literal backslashes in the program path, backslash runs before a quote, empty quoted arguments, and quotes joining pieces. Three entries are different. "BlanksAndTabsSeparate" expects that several blanks and tabs in a row give no empty arguments. "DoubledQuoteInsideQuotes" expects that "" inside quotes yields one literal quote. "UnterminatedQuote" expects that an unclosed quote runs to the end of the line. Splitting conventions probably disagree on the doubled-quote rule, and the other two are probably tested elsewhere or do not belong in this shared table, but I still need to check the splitter and any other tests before I rely on either point.

I plan to delete these three entries and leave every other case exactly as it is. I am not loosening their expectations, because a vague expected value would hide regressions. If the behaviour matters somewhere, it needs its own focused test that states the chosen convention. I should also check that nothing else refers to these case names. After the change, the table should still cover quoting, backslash runs, empty arguments, and the null line.